When a sheet's save runs into trouble, it handles it badly in three ways. If another program holds the database file locked, every step of the save waits for the lock separately. If a commit's answer is lost, the next save may offer or write again rows that the server already stored. And when the column layout cannot be stored, the refusal is shown without saying what failed, so it looks like the rows were refused. The save should wait for a lock only once. It should find out what a lost commit stored before writing again. It should report a layout failure in its own words, and only when the rows' refusal has not already said why.

Today writeChanges stores the column geometry and then copies sqldbcode and sqlerrtext out of sqlca. If the layout fails and the rows have not already said why, it shows a bare showRefusal(code, text). That box has no prefix, so the user cannot tell the layout failed and not the rows. In commitRows, a failed commit goes straight to dw_1_dberror with the raw code and text, and only when toldInThisAction(t) is false. Nothing records that a commit's answer may have been lost, so the next save simply writes the rows again.

I will keep the layout's failure as a whole db::Failure. It goes to the new showRefusal(Failure, what) with the prefix "列的宽度和位置没有存盘：". That overload checks toldInThisAction itself, so the caller no longer needs its own guard. The commit failure goes to dw_1->commitRefused(t.failure()). That raises the grid's database error and remembers an OutcomeUnknown write. At the top of the save, before storing the layout, I call dw_1->settleLostCommit(). If it cannot find out what happened, the outcome is Refused and rowsTold is set, because its dbError has already spoken and no second layout box should follow. I also hold a db::Transaction::OneLockWait across the whole save. That way the layout, the settling and the rows share one wait on a locked file instead of each waiting in turn.

The tests should pin down three things. First, a refused layout insert gives exactly one box that starts with the layout prefix, while the rows are still stored. Second, when both the layout and the row updates are refused, there is only the rows' box. Third, on SQLite, a file held with begin immediate by another connection gives one "database is locked" box, writes nothing and leaves changes pending, and the next save succeeds silently.